The archive test has single-line `if (onServer())` and `if (!onServer())` guards with no braces around gtest expectations. Those macros expand to their own if/else, so compilers can flag an ambiguous `else` and a reader can misread the nesting. The guards should be unambiguous and build without such warnings.

In answersThatReadTheAgendaComeFromAWorkerOnlyForTheNewestQuest…, two guards control a single statement each. When running on the server, the test waits with `TestSupport::eventually` on `store->refreshIfChangedElsewhere()` and checks it with EXPECT_TRUE. Off the server, it checks with EXPECT_FALSE that `found` is still empty right after the search. gtest's EXPECT_* macros probably expand to an if/else internally. Wrapping one in an unbraced `if` gives the dangling-else shape that GCC and Clang warn about. The behaviour is correct today; the form is the problem.

I will brace both bodies. I could instead silence the warning or turn the checks into ternaries, but that hides intent. Braces match the `if (onServer()) {` block further down, which is already braced. The assertions and their order stay the same, so the test still checks the same things: the server-side refresh, that a fresh search has no immediate result off the server, and the final patient list.